When a new installation is set up for the leaf-spring machine (type 3), it gets the same defaults as a standard machine. Load gear selection is not automatic, and the simulated card holds a coil/compression specimen instead of a leaf spring. A fresh leaf-spring folder should start with automatic gear selection and a simulated leaf spring on the carriage. Settings a lab has already changed must be left alone on a later init.

Right now initialiseApplicationFolder creates the default files and records which ones it created in result.created. After that it sets up the admin login file. It never looks at machineType beyond what it passes to the earlier writes. So a type-3 folder gets init0.dat with auto_gear at its shipped value and simcard.ini with the default specimen, and neither fits a leaf-spring press that works in kilonewtons. I'll add a type-3 block after the default files exist. It writes Load/auto_gear = 1 into init0.dat and sets card0's specimen to "leaf" with start_position_mm 130 in simcard.ini.

Each write goes through ProfileFile. Each is guarded by result.created.contains(...), so re-running init on an existing folder keeps whatever the lab has set since. On a write failure the function returns early with result.error, the same way the earlier writes do. A test should cover both cases. Type 3 should give auto_gear "1" and specimen "leaf". Type 0 should give "0" and "compression". After the specimen is changed by hand, a second init must leave it as it is.